The download folder the application offers doesn't respect the user's desktop configuration. On systems with localized or customized folders, such as a Spanish desktop where downloads go to "Descargas", the app still points at the wrong directory. The download location should be the one the user's xdg-user-dirs configuration names, so files land where the user expects.

platform::StandardPathService::downloadFolder() probably derives the location in a way that ignores the user's user-dirs.dirs file, most likely a fixed "Downloads" under HOME or a fallback. Users with localized folder names get a directory that may not exist or that isn't the one their file manager treats as Downloads. The fix reads XDG_DOWNLOAD_DIR from user-dirs.dirs in XDG_CONFIG_HOME (falling back to ~/.config), expands a leading $HOME, and strips the quotes. I'd rather honour the file directly than rely on another indirection, because the test has to control the lookup purely through HOME and XDG_CONFIG_HOME. Keeping a fallback when the file or key is missing still matters, and whether the current fallback should stay needs a look.

The test builds an isolated home in a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. It writes a user-dirs.dirs with a desktop entry before the download entry, so the parser must pick the right key rather than the first line, and it uses $HOME in the quoted value. It then asserts downloadFolder() equals home + "/Descargas". Afterwards it restores HOME and either restores or unsets XDG_CONFIG_HOME, following the existing pattern for USER, so later tests in the same process aren't affected.